The application source mixes pointer and reference styles. Some declarations put the `*` or `&` against the name (`WObject *source`), while the project wants it against the type (`WObject* source`). The application class's event handlers still use the old spacing. They should match the rest of the code base, so that diffs and reviews aren't cluttered by whitespace differences.

The handlers in ApplicationClass are ResetStart, Pass, App_Start, App_Run and App_End. Each takes a WObject pointer and a WApplicationEventData reference, written with the sigil attached to the parameter name or dangling before an unnamed parameter. The behaviour is already right: ResetStart clears exitCode and abort, App_Start creates the main form and sets exitCode to -1 if it fails, App_Run stores the result of ProcessMessages, and App_End destroys the form. Only the spelling of the signatures is out of step with the type-attached style I want project-wide. The same sweep covers the mainmenu click handlers, the helper templates and range-for loop variables.

This is purely mechanical, so no bodies or logic change. The matching declarations in the class header need the same respacing so definition and declaration read identically. The tokens stay the same, so there is nothing new for a test to pin down. The check is that everything still builds and the existing start, run and end flow behaves as before. Probably a formatter setting should be updated too, so the style sticks.